Formulas that run as recorded lanes still pay more than they should on their commonest arithmetic. Every addition, subtraction, multiplication or division in a lane is handled like any other operator: it dispatches on the step kind and then again on the operator inside the shared number rule. A compound assignment into a named variable also does more work than it needs to. I want these hot paths faster without any change in results. Division that cannot be done on plain numbers must still hand over to the replay at the same step, with the same positions and slots.

Today the lane runner's switch has a single kCompute case. It calls combinePlainNumbers with p->op, and if the rule refuses, it returns p so that the replay takes over there. The call then switches on the operator again, so each arithmetic step costs two dispatches. For the four operators that make up most formulas, I want the step kind to carry the operator, so that running one is a single dispatch. That means adding kAdd, kSubtract, kMultiply and kDivide to LaneStep::Kind and choosing between them when the lane is built. A small computeKind maps operator_ADD, operator_SUB, operator_MUL and operator_DIV to their own kinds and sends every other operator to kCompute. p.op is still stored, so code that reads the operator keeps working.

For the body I want one always-inlined helper, computeIn. It takes the operator and a pointer to the left slot, combines that slot with the one after it, and writes the result into the left slot. kCompute and kDivide keep the early return when it fails, since division presumably refuses a zero divisor or something similar. Add, subtract and multiply drop the check. That relies on combinePlainNumbers never refusing those three on plain numbers. I still need to confirm this in its body, including overflow and non-finite results. If any of them can refuse, it must keep the check.

Other places test for kCompute by name, and they have to accept all the computation kinds. I'll reorder the enum so every computation sits at or after kCompute, and give LaneStep a computes() method that checks kind >= kCompute. The settle path then uses computes() to decide whether a stop reduces two slots. In laneSlotsBefore, the computation case becomes the default branch. That is only correct if kNumber, kName, kFunction, kCall and kTarget each still have their own case there, and I need to check that. Nothing should depend on the old numeric order of the enum, but serialised or compared kinds deserve a look.

computedOnce is on the same hot path. For a named slot it currently calls writePushedSymbol, which does a whole push. The value only needs what the push would copy from the name's value, namely dataSize, dataTag and memSize, because the store keeps them. I'll copy those three fields directly, and set member to 0 for both number and name slots before setFloat. The early exits stay as they are: one when the value owns data, one when the name's member or string is non-zero.

In another file, storeAssigned and storeComputed become always_inline inline, so the compound-assignment store no longer costs a call. That changes nothing in behaviour.

Tests should run each of the four operators through a lane and compare the results with the generic path, and also run an operator that still goes through kCompute. Division by zero must stop at the divide step with the slots and positions the replay expects. A compound assignment into a named variable must leave the variable's block description and value as they were before.